The benchmark code calls TXDatabaseWrapper's initialisation and row writers with bare 0 and 1 as the listing flag. A reader cannot tell which call writes a journal and which opens the main index. The calls should state their mode by name, matching how the wrapper and its tests now refer to it, so that a mixed-up mode is easy to spot.

In the benchmark, writeJournal opens a TXDatabaseWrapper with initializeDatabaseAtPath(folder, QString(), 0). It then passes 0 to insertRecord and deleteRecord. The registered query benchmark opens the index with kUser and 1. Inside the wrapper, any value other than the journal value takes the main-index path. That path sleeps for openWait and opens the main database. The writers pick kTempTable or kMainTable from the same flag. With literals, nothing at the call site says which of the two behaviours is meant, and a swapped 0/1 would quietly benchmark the wrong path.

The wrapper now declares kJournalMode = 0 and kListingMode = 1 as static constexpr members and compares against them. I will use those names in the benchmark's three journal calls and the one query open. I am not introducing a local enum or local constants, because keeping one source of truth in the header is the point. The values are unchanged, so behaviour and timings should stay the same, and no new test is needed. I should still check any other callers that pass raw 0 or 1. The journal test's insertRecord still passes 0 and probably deserves the same treatment later.